When a worksheet prints on more than one page, only the first page carries the header line with the name, grade and date. Every page of a long sheet should start with the header. Layout code also needs to know how tall the header will be when the line wraps at a given width and font size. Without that, the print scale and page fit come out wrong for long names and dates.

Right now WriteWorksheetHeader sets row 1 to a fixed height of 40, aligns the cell and writes the line, and it never touches the page setup. On a multi-page sheet the header rows therefore appear only once. The fix is to read grid.Page(), set repeatedRows to geometry.headerRows, and write it back with SetPage. The page painter then repeats those rows, including on pages placed side by side. The rest of the page setup is copied through unchanged.

For the header height I add a helper that works out the worst case rather than measuring the actual header. It uses the longest possible date, 2000-12-30 23:59:59, and a short placeholder name. It builds the line with WorksheetHeaderLine, measures it with CellFont at the requested point size, and adds the horizontal padding. From that it counts lines at the given width, clamped to between one and three. The width is floored at 1.0 so a zero width cannot cause a divide by zero. The height is that line count times the height of one text line plus vertical padding, rounded up and never below the existing 40. This needs std::ceil from cmath and the measuring helpers from grid_geometry.h. Tests should check that the repeated rows equal the header row count, that a narrow width gives a taller result, and that the result never drops below 40.